When a clerk processes one state's unemployment quarter, opens another report, and then picks that state again, the processed result is gone. The quarter, rate and month counts, the totals under the grid, and Print and Export all have to be redone by processing again. The processed state should come back as it was. It should be forgotten only when another employer or year is loaded, another Process runs, or a different year is typed. Separately, the W2 rows Terminating Business, Employment Code and Kind of Employer should start with the answers most employers give, so they are no longer reported as missing.

Today, choosing another state after a Process disables Print and clears the totals label, which is right for the state now on screen. Coming back to the processed state does not restore anything. The board has no memory of the last processed quarter, so the clerk has to re-enter the rate and month counts and process again just to print what was already computed. For W2, the three submitter rows Terminating Business, Employment Code and Kind of Employer start empty. That is why the required-data message lists them alongside City, State, Zip, Preparer Code, W2 File and Report To Print.

For the state case, I plan to keep one snapshot of the last successful unemployment Process, taken at the end of btnProcessClick. It is only taken when the report is unemployment, the Process did not fail, and Print is enabled. The snapshot holds:
- the report, quarter index and trimmed year;
- the rate, wage base and the three month counts, plus MonthCountsEdited;
- the totals text, the qtr figures, and the Print and Export states.

On returning to a state report, the snapshot is restored only if both the report and the typed year match. The restore leaves Process disabled and tells the clerk through the status line that the figures were processed before.

One option is keeping a map of snapshots, one per state. I am not doing that. Any Process rewrites the tables the earlier figures came from, so a second state's Process has to invalidate the first one's figures. For that reason btnProcessClick drops the snapshot before it runs, and only the newest one survives. Loading another employer or year, and typing a different year, must also forget the snapshot. When that happens, the qtr figures, the totals, Print, Export and the month counts are cleared with it, so nothing stale stays on screen. ShowLoadedData and txtYearExit probably need to call that forget step. I still need to check that both paths actually reach it. As a second guard, the year comparison inside the restore catches a year that was typed without the forget step running.

For W2, the three rows get defaults of "No", "Regular" and "None Apply". Loading stored parameters must not overwrite a default with an empty stored value. An employer's own non-empty answers still take the default's place. As a result, the required-data message after adding only an employee should read "City, State, Zip, Preparer Code, W2 File and Report To Print".

The new test adds an employee and stubs ProcessUnemployment so that it sets a known wage total and enables Print. It loads a second state, CT, into the state list, processes New York for a fixed quarter, rate and month count, and records the totals. It then checks two things. First, switching to Connecticut hides the figures and disables Print. Second, returning to New York brings back:
- the quarter, rate and month count;
- the totals text and the qtr wage total;
- Print enabled, with Export matching chkElecFile;
- Process disabled.

The test then runs three invalidating changes as a table of cases, which needs std::function and the functional header: reloading data, processing Connecticut, and typing 2019 followed by txtYearExit. Each case reprocesses New York first, applies its change, and confirms that returning to New York shows no figures and no Print. If the board is still on a state report (CurrentReport 35) after the change, the test also checks that the old figures are already gone from view.